Only the router can turn an HTTP error into the standard JSON refusal body. It does this with a helper private to its own file. Other parts of the server, such as the new websocket handling, need to send the same refusal shape. They should do that without copying the logic.

Today `refusal` sits in the router source's anonymous namespace. It builds the JSON body from the error's message, adds the code only when it is non-empty, and sets a Retry-After header when the error carries one. `Router::handle` uses it both for thrown `HttpError`s and for the 500 it substitutes when some other exception escapes. Nothing outside that file can reach it. There is a separate `plainRefusal` that hand-builds a bare `{"message": ...}` string, which loses the code and Retry-After. Code that needs a real refusal would probably end up adding a third variant.

I am moving the function out of the anonymous namespace into `tandril::server`. I am renaming it `refusalOf` so the public name says what it returns. I am declaring it in the router header next to a forward declaration of `HttpError`, and I am reopening the anonymous namespace afterwards for `matches` and the other private helpers. The two call sites in `handle` only need the new name. Their behaviour stays the same. A test should check that a coded error with Retry-After keeps both the code field and the header, and that an error without a code has no code field.